Starting a background thread is handled differently in each place that does it. The transfer loop, the peer watcher, the server's acceptor, task groups and the download job each wrap thread construction in their own try/catch and format their own error. Some store a std::thread and others a std::jthread. I want one shared way to start a thread that gives a labelled error on failure, and I want every call site to use it. That keeps failure handling and cleanup uniform and prevents new sites from drifting.

In this file, Transport::Create builds Loop::thread as a std::thread inside a try block. On std::system_error it cleans up the curl multi handle, resets loop_, and returns "start transfer loop: " followed by e.what(). The other sites repeat the same pattern with their own prefixes. I am adding a helper, core::StartThread, that takes a label and a callable and returns a core::Result holding a std::jthread. The other sites already move to it, so Loop::thread has to become a std::jthread to accept the moved value.

Create keeps its cleanup order: if the start fails, it calls curl_multi_cleanup, resets loop_, and then returns thread.error() directly. This assumes the helper's message already carries the "start transfer loop" label, which I should confirm in the helper. On success the handle is moved into loop_->thread. One point needs checking. A jthread joins itself when destroyed, and if Loop's destructor or the shutdown path already joins explicitly, that should stay correct. A jthread also requests stop before joining, but Run takes no stop_token, so that should make no difference. Still, I want to look at how Transport shuts the loop down and make sure nothing calls join on a thread that is already joined or not joinable.

The reformatted line in NormalURL is a formatting-only change with no change in behaviour. For tests, I want to pin down that Create still returns a working transport, and that a failed thread start leaves loop_ empty and yields the labelled error. That failure is hard to force without a seam in the helper, so it probably belongs in the helper's own tests.